BrowserMap only needs to know that the map changed so it can drop its cached layout and reach. Today it has to override five separate per-edit notifications, each doing the same thing. This is noisy, and it can silently miss any kind of change added later. It should react to any change of the map through a single notification.

Right now BrowserMap privately inherits MapObserver and overrides areaInserted, areaRemoved, areaChanged, areaMoved and mapReset. It ignores every argument and calls changed() from each one. Its caching, a BrowserLayout built lazily after a change of the map or picture plus the findReach result, does not care which area moved or what it was before. So the fine-grained interface is the wrong fit. If a new notification is ever added to MapObserver, BrowserMap could keep stale results until someone remembers to override it here as well. I switch the base to a coarser MapChangeObserver with one mapChanged() hook and forward that to changed().

This depends on MapChangeObserver existing and firing mapChanged for every kind of edit, including a reset. That still needs a check where it is defined. The ~BrowserMap override stays and should still unregister correctly, and the constructor's registration with MapEditor probably needs to use the new base. A test should pin down that inserting, removing, changing, moving and resetting all invalidate the cached layout and reach.